The print fidelity tests still install printers and build controls the old way, through process-wide printer state and a bare `TKavelX`. The shared test fixture has moved to a per-test context that is passed in explicitly. These tests need to follow it so they stay consistent with the fixture and keep compiling.

Today the one-pixel-line test installs its PDF printer system with `SetPrinterSystem`. The density test rebuilds `control` for each of 96, 72, 120 and 144 ppi with a default-constructed `TKavelX`. The `ControlTest` fixture these tests derive from now installs printers with `UsePrinters` and constructs `TKavelX` with `test::SharedContext()`. Its `TearDown` also resets through `UsePrinters(nullptr)`. So my two call sites are out of step. The density test's freshly made controls probably would not see the printers the fixture installed, or no longer build once the default constructor goes away.

The fix follows the fixture's pattern exactly. The PDF printer system goes in through `UsePrinters`, so the fixture's teardown undoes it the same way. Each per-density control is built on `test::SharedContext()`, so it shares the context holding that printer setup. I keep the rest of each test's calls and expectations as they are. The tests should still pin down two things: one-pixel lines print one pixel wide on every page, and text breaks into the same lines at every density.